Poller::tick() has numbered step comments. Two of them, "4." and "5.", say nothing at all, and none of them explains why the steps run in this order. Anyone editing the method could move the status-list update or the Full poll and quietly change behaviour. The comments should say why the order matters and leave off numbering that carries no meaning.

Poller::tick() does its work in a fixed order. It sends the Full poll when connected and pollCount is 0, then the pending text when due, then the once-a-second supervision, then m_hooks.updateStatus, and last m_lamps.tick(). The comments number these steps 1 to 5, but steps 4 and 5 have only the bare number. The order is what matters. The Full poll goes first and sets sentFullPoll, and the comment I am replacing does not mention that a tick which sent it sends no Status poll in the supervision that follows. I should check that claim against the supervision block before I write it down. updateStatus runs after supervision so that a contact lost in this tick shows up in the status list straight away. That reason is written nowhere either.

The fix is comment-only. I could keep the numbers and add explanations, but numbers add nothing and go stale when a step is inserted. Explaining the dependencies is what protects the order. Behaviour stays the same, so no new test is needed. If the status-list ordering is worth pinning down, a test could drop the contact during a tick and check that updateStatus already sees it as lost.